The forms test carries its own private helpers for reading exported PDFs. They turn pdftotext output into simplified lines, count pages, find a line holding some text, and drive "Export PDF" from a report preview, checking the save dialog and the box that names the saved file. Other report tests, such as those for new search windows with a preview button and page heads with custom date and time captions, need the same checks. Copying the helpers into each test would let them drift apart. The PDF checks should be shared by every test that reads an exported report.

In this test file, pdfText runs pdftotext with -layout and waits up to 60000 ms. pdfLines keeps every non-blank line in simplified form. pdfPages counts form feeds, and lineWith returns the first line that contains a text. The member exportFromPreview does the rest of the work. It builds a file path under the test's temporary directory and installs a FileDialog handler that records the caption and answers only a Save request. It arms a Boxes expectation for the "Laporan berhasil disimpan sebagai PDF:" message with the native absolute path, then clicks "btnExportPdf". Finally it returns either a one-line failure reason or the PDF's lines, and optionally hands back the path.

None of this is specific to the forms under test. Newer report work, such as search windows with row buttons like "Preview" and page heads with configurable date and time captions, will probably want the same export and text checks in other test files. So I am moving the helpers into a shared support unit under a Pdf namespace, included as "support/Pdf.h". This file then pulls in lineWith, pdfLines and pdfPages with using-declarations, so existing call sites stay unchanged.

For exportFromPreview I keep a thin member wrapper instead of moving the member wholesale. The wrapper still owns the naming scheme, which is the form's objectName plus a running m_exports counter inside m_dir, because that is per-fixture state. It then delegates to Pdf::exportFromPreview(form, file, path). The shared function has to keep the exact failure strings: "\"Export PDF\" not pressed", "no save dialog", and "no box naming the file: " followed by the pending text. It must also still append ".pdf" itself, reset the dialog handler to empty afterwards, and set the path only on success. Otherwise existing assertions that compare these messages would break.

The shared unit needs the includes these helpers relied on, such as QProcess, FileDialog, Boxes and the click helper, and it has to be added to the test support build. The QProcess include here may become unused and is worth checking. No test needs to be added: the forms tests should pass unchanged, which shows the helpers behave as before.